The SSTV window is only a shell. It has a message line, the own-call box, the rig-frequency label, two picture boxes and the mode menus, and it never starts the SSTV engine, so nothing can be received in SSTV mode. The window should start the engine when it loads and release it when it unloads. It should handle the engine's notices and show the picture being received, the history and the tuning displays, with controls for the receive options. The transmit controls and QSO boxes should be laid out but stay disabled for now. The caption should name the engine.

Right now SSTVForm is a thin window. Form_Load and Form_Unload exist, the menu bar carries the PSKMODE and mmvMODE actions, and while the window is loaded it holds the rig port. Its only controls are Text3, Text16, Label40, Picture3 and Picture8. There is no engine lifecycle, no receive display and no handler for anything the engine would post. Switching to SSTV mode hides the main window and shows this one, but the user ends up with nothing to work with.

The need is the whole receive path. I want the window to own the engine's lifetime: start it in Form_Load and stop it in Form_Unload. A destructor and a closeEvent override make sure a close or teardown also goes through the stop. Keeping an engineRunning_ flag lets the stop path run twice without releasing the engine twice. The engine needs a window handle to post to, so I'm giving the form a fixed constant, SstvHwnd. Its notices arrive through one entry point, SstvEngineWndProc, which splits them into job, transmit-state, picture start and end, and FSK ID handlers. I also keep the bitmap creation and release next to the engine start so the pictures the engine draws into exist for as long as the engine does.

I'm giving the controls the same numbered names the rest of the program uses, Picture1, Combo1, Check2 and so on, so the handlers read the same as the other forms. That is why Check2 is a 31-slot array even though only elements 23 to 27 and 30 are placed: the index is the control's number. The option groups use indexed arrays for the same reason. The receive options go to the engine as control words, through sendRxWord and sendTuneWord, with the last word kept in RxControlWord and TuneControlWord so the window can redraw its state from them. I'm choosing this over a widget property per option.

The transmit side, the workshop canvas and the QSO boxes are laid out now because the window's geometry and the shared picture menu depend on them. Their handlers come later, so those controls stay disabled. That is better than leaving holes in the layout that would shift when the transmit side arrives. Only a few transmit handlers, Check5_Click and Command16_Click, are declared now. The inset and border positions are recorded at build time in insetHome_ and borderHome_ so they can be put back later.

There are several edge cases. When the engine reports a state, the window sets its controls to match, and those changes must not send the same word straight back. A settingFromEngine_ guard handles that. The sensitivity scroll bar runs from 7 at the top to 0, and the response and persistence bars run from 3 to 0. Whatever maps them into words has to respect that inversion. HScroll1 walks history numbers 0 to 321, so showHistoryFile has to cope with a slot that has no file yet. A save or load that times out needs a visible failure, which is what showTimedFailure is for. Keys and focus go through keyPressEvent and an event filter, with focusBack returning focus after a click on a picture.

Other files change along with this. The form's implementation has to build everything the header now declares, and the caption becomes "ZORVATEK SSTV-mode (With SSTV Engine by QQ9BBB Ver 1.13A)". The window-shell lifecycle test checks that caption, so it needs the new string. That test should keep proving that the window loads hidden, unloads and loads again. This matters more now that load starts an engine and unload must release it cleanly before the next load.